Opening a web address, such as the user guide, goes straight to the desktop and gives no sign when no browser starts, so the user is left with nothing. I want that launch to be reportable, so a message can say where the guide is, and replaceable in tests.

The dialog provider interface already fronts everything that would block or touch the desktop: file pickers, message boxes, modal dialogs and popup menus. The real implementation, CFileDialogProvider, calls Qt, and the test fake records calls instead. Launching a browser is the one desktop action with no seam. The About box takes an openUrl callback, but it returns nothing, so a failure is lost. I'll add a pure virtual OpenUrl taking a QUrl and returning bool, and a forward declaration of QUrl in the header. The real version passes on QDesktopServices::openUrl's result. Returning the bool, rather than showing the message inside the provider, leaves the wording to the caller, which can name the guide's local path.

Every implementer must override the new method. The test fake should record the addresses it is handed and return a settable browserStarts flag. The About box's openUrl callback then returns bool, and it gets a showMessage hook. Tests should pin down that a successful open shows no message, and that a failed one shows exactly one message saying no web browser could be started and ending with the guide's local file path. The main window probably routes its help through this too, which needs a check.